The feature checks reject keypoints that the extraction itself writes. A keypoint found in a rotated or tilted view, or placed by sub-pixel localisation just past a view's edge, can back-project well outside the image. Today anything more than about a pixel outside is refused as a bad feature file. Meanwhile a keypoint record in ./asift.dat with an absurd descriptor value, such as 3e38, is accepted and quietly ruins the query's matching. The position check should accept every place the views can genuinely reach, descriptor values should be bounded, and database rejections should say which value failed and in which keypoint.

Right now stored_keypoint_fits requires x and y to lie in the image widened by kPositionSlack, one pixel on each side, and only then checks the scale. The sift_keypoints_fit caller passes the width and height from the ".aff" file. decode_keypoint for ./asift.dat records goes through the same function, then the orientation check, then the tilt/rotation check, and throws the reason away. Nothing looks at the 128 descriptor floats beyond their being finite.

The one-pixel slack assumes every keypoint comes back inside the image, and that assumption is wrong. Each view is the image rotated, and its box is then squeezed along x. Keypoints in the background around a rotated image back-project beyond the image's edges. On top of that, sub-pixel localisation can put a keypoint almost two octave samples past its view. Along x that distance is stretched by t once it goes back to input pixels.

Simply raising the slack would not follow the geometry. I could also rebuild the exact rotated box from each keypoint's theta, but that is fiddly and sensitive to rounding. I'll use a disc around the image centre instead. For any rotation the box's half diagonal is at most (W + H) / 2, since Bw² + Bh² ≤ (W + H)². To that radius I add kReachSlack of 2 pixels for the floored box corners and the back-projection rounding, plus kReachPerScaleAndTilt (4) times scale times t for the localisation overshoot. That last term relies on a sample being smaller than the keypoint's scale on both the engine and the CPU SIFT. The bound needs t, so stored_keypoint_fits takes it. sift_keypoints_fit then takes the whole AffFile and reads tilt_rotations[2k] for keypoint k.

That indexing assumes the ".aff" file holds as many keypoints as the ".sift" file. Whether parsing enforces that still needs a look. The same goes for whether the .aff tilts are range-checked before this call. In decode_keypoint I'll run stored_tilt_rotation_fits first, so a wild t cannot inflate the reach. The scale check moves ahead of the position check, so a negative or oversized scale is rejected before it feeds into the reach. I write the comparison as !(dx² + dy² ≤ reach²), so a NaN still fails, although finiteness is already checked in the asift path. The message changes to "beyond the reach of the views of" the image.

For descriptors I'll add stored_descriptor_fits with a bound of 0..513. The engine stores unit vectors times 512 and the CPU SIFT stores 0..255, and the extra unit covers the device's approximate reciprocal square root. Written as !(v ≥ 0 && v ≤ bound), it catches NaN as well. decode_keypoint and parse_asift_record gain a reason parameter. Value failures fill it in and append " in keypoint N", with N counted across all views of the record. Short or inconsistent records leave it empty. The header declarations and their comments need matching updates. The caller that prints "./asift.dat record i (name): …" presumably has to use the reason when it is non-empty, and that code still needs a look.

Tests should pin down the new wording for the 1e30 position. They should also check the zero-size record now reports "image size 0 x 0 not positive" in place of "short or corrupt". A query against a database holding a 3e38 descriptor value should fail with "descriptor value 3e+38 outside 0..513 in keypoint 0". Ideally another test accepts a keypoint from a rotated view lying past the image corner, within the disc, so the old false rejection cannot return.